The function-access tests carry weight they don't need. Each test suite keeps its own small handle wrapper and helpers. Some tests create and delete function handles by hand. The file also defines a one-use status-word helper and has an anonymous namespace that is closed and then reopened for no reason. The access-bounds test probably repeats checks that live elsewhere.

I want this file to use the project's shared x87 test support for owning a real-function handle. The file should be shorter and should read as one piece. The behaviour it actually pins down must stay covered.

This file tests record layout, access operations, launching and cloning. DataCellsStartAtZero creates a function with CreateRealFunction, reads the launched result as a long double and calls DeleteFunction by hand at the end. Near the launch test, the file defines ControlWord, StatusWord and LoadControlWord. StatusWord is used in exactly one place, LeavesTheCallersX87StateAndTrapsNothing. The anonymous namespace closes after ExecutionCopyIsSeparateFromTheBlock and reopens right away before the Clone tests. That split does nothing.

The broader cleanup moves the owning handle wrapper into x87_reference.h as x87::RealFunction. The floating-point keyword tests now alias their Function to it instead of declaring their own struct. This file should use the same type, so I include x87_reference.h. DataCellsStartAtZero then becomes a RealFunction constructed from CreateRealFunction("f a b = a b + ret"). I assert the handle is nonzero and expect the launched value to equal 0.0L. The destructor releases the handle, and it does so only when the handle is nonzero. That keeps the failed-creation path correct, and the explicit DeleteFunction goes away. I keep the test about data cells starting at zero, because its claim is specific to freshly created cells.

I inline StatusWord into the launch test. It reads the status with fnstsw straight into a local before LoadControlWord restores the caller's control word. The order matters. The status must be captured right after LaunchFunction returns and ControlWord is read, before anything else touches the FPU. Inlining keeps that order visible where it matters. ControlWord and LoadControlWord stay because they are used more than once. I also merge the two anonymous namespaces into one so the Clone tests sit in the same block.

I drop BoundsAndNames. It checks out-of-range parameter and result indices, case-sensitive and null name lookup, and operations on handles 0, 129, -1 and a deleted handle. Before removing it, I still need to confirm that each of those checks is covered somewhere else in the suite. If any is not, such as AccessParamByName with nullptr or GetFunction on a stale handle, it has to land in whichever suite now owns access validation rather than disappear.

To verify, the file must still build against the shared header and every remaining test must pass unchanged. DataCellsStartAtZero should still fail if cells are not zeroed. The launch test should still compare the status and control words exactly as before. The other suites being trimmed at the same time use the shared hex helper and a loop-based error-message table. They need a quick check that their coverage holds too, but this file only depends on RealFunction.